The serial tests each set up the simulated scanner's virtual port on their own. They repeat the same code to set the line (baud, 8 data bits, no parity, one stop bit), to make reads return at once, and to poll until enough bytes arrive. Some tests also open the port without setting the line at all. The setup should be shared and uniform so every test opens the port the same way and reads replies the same way.

In the unplug-and-replug test I set the line by hand. I call GetCommState, fill a DCB with 9600 baud, 8 bits, NOPARITY and ONESTOPBIT, and call SetCommState. Then I apply COMMTIMEOUTS of MAXDWORD, 0, 0, 0, 0 so ReadFile returns at once. Then I loop ReadFile inside vxtest::waitUntil until at least 4 bytes have arrived. The options tests carry near-copies of the same code. Their openProgramsPort only sets the timeouts, so ChatterTalksUnasked reads on whatever line the port defaults to. The imager test sets the DCB itself from the rs232 model's baud rate. The copies differ in buffer size and in whether they count bytes or keep them.

I'll move this into a shared header, serial_host.h, used by both test files. It gets a setLineAndPolledReads(handle, baud) that does the DCB and the timeouts together and returns success, so ASSERT_TRUE can wrap it. It also gets a readAtLeast(handle, count, string) that fills the string and reports whether the count was reached. The readAtLeast call should keep the waitUntil deadline, so a silent port fails rather than hangs. It should also append only the bytes ReadFile reports, because with these timeouts a read can return zero. openProgramsPort then sets the rs232 model's line too. The tests should still pin down the exact reply bytes, not just the count.